Loading a software state and closing the application are driven from the main window, which reaches into the rig's run control, remote access and tick itself. That logic belongs to the rig, so it works and can be tested without the window.

Closing should bring the instruments to rest, tell observers and stop ticking. Applying a state should configure the devices, take its time unit, and report a refusal or any entries that have no matching device.

Today TGUIF::FormClose calls rig.RunControl().ResetDevices(), closes remoteAccess itself and then calls rig.StopTicking(). TGUIF::SetTimeUnit sets the menu checks, captions the axis and rescales it from the old factor before and after calling rig.SetTimeUnit. So the rig's own behaviour depends on window code. I am giving TRig a Close that resets the devices, emits a new Closing signal and then stops ticking. Close returns whether every instrument confirmed it is at rest. Observers such as the remote broker can hook Closing instead of being closed by the window. That hookup still needs to be checked.

I am also adding ApplySoftwareState, which wraps LoadSoftwareState. It shows a message and returns false while devices run. Otherwise it takes the state's TimeUnit and lists the unplaced entries. The window then follows TimeUnitChanged through ShowTimeUnit. ShowTimeUnit tracks shownTimeFactor, because the rig's factor has already changed by the time the signal arrives. Tests should check the refusal while a device runs, the unplaced message, that Closing fires after the reset and before the tick stops, and that a unit change made outside the window rescales the axis correctly.